The hostile-text tests spend most of their time starting node once for every JavaScript file, script block and event handler they check. The suite is slow, and it gets slower as the generated sites grow. I want all of these checks to cost about one node start per test, with every failure still naming the file or page and script it came from. The placeholder test also builds its expected output with the same escaping helpers the generator uses, so it cannot catch a wrong escape. It should compare against literal expected text instead.

Today GeneratedSiteStaysValidAndUninjected calls testsupport::JsSyntaxErrors once for every .js file it finds. It then does the same for every entry in each page's "scripts" array, wrapping the entry in "(function(event){ … });" so that handlers and blocks are both checked as function bodies. Each call runs a separate node process. Starting node is what costs, so the time grows with the number of scripts rather than with the amount of text.

The header's new JsSyntaxErrorsOfEach takes a list of scripts. It hands them to one node process as a JSON array on stdin and gets back one error string per script, in order, empty for a valid one. So the test has to stop checking inline and start collecting. I keep two parallel lists: the script texts, and a description of where each came from. For a file that is the path. For a page script it is the path plus the first 1500 characters of the script, which is what the failure message shows now. The function bodies keep their "(function(event){ … });" wrapping, and the scripts counter still counts them, so EXPECT_GT(scripts, 0) keeps its meaning. Once the page loop ends I run the batch once. I assert that the answer has as many entries as I sent, so an index can never point at the wrong location, and then report each non-empty error with its location.

I rejected concatenating everything into one file for a single node --check. One syntax error would hide the rest and could not be traced back to a script. Compiling each source separately with vm.Script inside a single process keeps the errors apart. That has one consequence: vm.Script compiles a classic script, as a browser does for a script block or handler. node --check on a file probably uses the CommonJS wrapper, where a top-level return passes. The handler wrapping already covers bodies that return, so the stricter reading matches what the page really does. If node cannot start, or if the checker exits non-zero or answers with the wrong count, every entry carries an error. The test then fails loudly instead of passing without having checked anything.

The HostilePlaceholders test builds its expectations from HtmlEscape and EscapeJsString, the same helpers the generator calls. A broken escape would match itself. I am replacing the loop over values with a table that holds each value next to its literal HTML and JS forms. For example, O'Brien becomes O\'Brien, a double quote becomes \x22, & becomes \x26 and < becomes \x3C in the JS form. In the line-separator case the raw U+2028 stays in the title but appears as \u2028 in the string literal. The syntax check for the value and the handler goes through the batch function with a single script.

The checker itself needs a test, because a silently broken checker would make every other check pass. I will feed it five scripts. The first is valid and the second broken. The third is a handler-style body with a raw U+2028 inside a string, which modern engines accept. The fourth is an unterminated string containing </script>. The fifth is a bare "return 1;", which must fail because it is compiled as a script and not as a function body. The test requires exactly five answers, empty ones at the valid positions and "SyntaxError" at the others, which shows that each error is attributed to its own script.

Nothing else in this file depends on the per-script calls. JsSyntaxErrors stays in the header for whoever else uses it.